The fake client library's per-call queues (attach, detach, start) are named as if they only ever hold failures, but they really script what each successive call returns. That name misleads anyone writing a scenario where an early call succeeds and a later one fails. The queues should be named for what they are, consistently across every test suite that uses the fake.

Right now the session and statistics tests push an entry of SQL code, status code and message lines into `attach_failures`, `detach_failures` or `start_failures`. The fake then probably hands each entry back to the next matching call. The data itself is neutral, a scripted result per call. Only the name claims it must be a failure. Probably the fake's queue handling is being generalised so an entry can describe any result. Whether the entry type can already express a clean success, and what an empty queue means, still needs a look in the fake's definition.

I'll rename the fields in the fake and update every user in the same change. That covers `SessionTest` (refused attach, failed detach, detach failing in the destructor) and `StatisticsTest` (failed start). A stale name would not compile anyway. The pushed values and the assertions stay exactly as they are, so these tests still pin down the same behaviour: the library's text is raised, the handle is dropped, and a destructor does not throw.